Today every file upload task that the uploader manager starts runs at once, with no agent-wide cap. Many simultaneous transfers can swamp the agent. File tasks should start only when the agent-wide concurrency limit has a free slot. Each slot must be given back when its task ends, including a task that ends before it ever got one.

The manager keeps running tasks in m_works under m_works_mt, and a queue in m_queue. Nothing holds a task back before it starts, so I am routing the start of each file task through an agent-wide slot limiter in component/TaskSlots.h. startLimited takes the task and a start callback and is called without the lock, because the callback may run at once or later when a slot frees up. The ticket a task is given must outlive the start. So I keep m_tickets keyed by the raw Uploader pointer, holding a shared holder that gets filled in once the slot is entered. takeTicket hands it out and forgets it when the task ends.

The tricky case is a task that ends while still waiting. Its ticket arrives after the end. For that case I record the pointer in m_ended, so the late ticket is dropped straight away and the slot is not leaked. Both m_tickets and the set m_ended sit under m_works_mt. Tests should cover the cap being respected, a slot being freed on normal end, and end-before-entry not leaking a slot.